The timestamp-to-pts conversion only exists as a static member of the ASF reader class. Code outside the reader, and tests, must go through that class to convert a timestamp. The conversion should be usable on its own from the shared ASF header, with the same results as today.

Right now CFileAsf::PtsOf turns a library timestamp into microseconds. It clamps the input to plus or minus 2^50, multiplies by 1000, subtracts 10,000,000, and returns 0 for anything not positive. Open uses it for info_.first_pts and MakePacket uses it for each packet's pts. Nothing in it touches reader state, so tying it to the class only makes it harder to reach. I'll move it into the shared header as an inline free function, AsfTimestampToPts, with the same clamp and arithmetic. That header then needs <algorithm> for std::clamp.

The static declaration and its definition in the class both go away. Both call sites switch to the new name, and so does the existing test. The test should keep pinning the same edges. An input of 10000 and of 9000 both give 0. An input of 10040 gives 40000. INT64_MIN gives 0. INT64_MAX gives the clamped value (1<<50)*1000 - 10,000,000, which shows the product does not overflow.